The sources in the resource compiler, and elsewhere in the project, follow no single layout. Some long statements run past the line width everyone else keeps to. Some single-statement loops sit on the same line as their header. Trailing comments are separated from code by two spaces in some places and one in others. Include order and access-specifier indentation also drift from file to file.

I want the code brought in line with the project's formatting rules, with no change in behaviour. Once that is done, diffs stay readable and reviews can focus on logic rather than whitespace.

In this file, `compile` runs the preprocessor over the script, hands the tokens to `ScriptParser`, lays out the blob, and gathers the files read by both stages as dependencies. `verify_blob` parses the blob back into a `ResourceDirectory`. It then checks each numbered entry with the matching parser: dialog, icon, cursor, and each of the `fmt::kStringsPerBlock` strings in a string block. Entries whose type is a name are skipped. Several of these lines break the formatting the project is moving to: the `defines` loop and the string-block loop keep their bodies on the header line, the `dependencies.insert` call is too long, and trailing comments use two spaces before `//`.

The goal is a mechanical reformat that matches what the formatter produces across the tree. The other sources show the same rules: one space before trailing comments, loop bodies on their own line, long calls and parameter lists wrapped with continuation aligned to the open parenthesis, includes sorted, and `protected:` indented by two. I won't hand-tune anything that fights the tool. Some single-line `case` labels and `if (...) continue;` stay as they are, because the configuration keeps short ifs and case labels on one line, and my edits have to agree with it.

No logic moves. The loop condition `i < fmt::kStringsPerBlock && ok` and the order of the dependency insertion stay the same. I still need to check that every touched file compiles and that the existing tests and fuzz targets pass unchanged. A useful check is that running the formatter again produces no further edits. No new test is needed beyond confirming behaviour is identical.